In the data grid, Tab walks from cell to cell instead of leaving the grid. That traps keyboard users inside it and breaks the screen's reading-order tab chain. Tab should leave the grid, including from a cell being edited; there the edit is stored and no neighbouring cell opens. The arrows should move within the grid, and Enter on a row should act like a double-click.

DbGrid currently calls setTabKeyNavigation(true), so Tab and Shift+Tab move between cells rather than to the next control. Enter does nothing special. The day-view table handles this separately by turning tab navigation off there. I want one shared rule for both grids, so I'll add a small GridKeys helper. It turns off tab key navigation and lets a caller attach an action for Enter. DbGrid wires that action to emit dblClick, just as mouseDoubleClickEvent does, and the day view calls it with no action.

The case the helper can't fix is Tab inside an open editor. The delegate closes the editor with an EditNextItem or EditPreviousItem hint, and QTableView then opens the neighbouring cell. So I'll override closeEditor. For those two hints I close with NoHint, so the value is still committed and no other cell opens, then call focusNextPrevChild with the direction. Every other hint goes straight to the base class. The test should check that the arrows move the dataset row, that Enter emits dblClick once, and that tabKeyNavigation is off. It should also type into an edited cell and press Tab, then check that the value landed, the current index stayed put and no editor is still visible.